When `erase` cannot keep the read-out in the archive, it refuses, but the message is ordered awkwardly. It opens with "nothing was erased", then gives the cause, then the `--no-archive` hint as a separate clause. The message should name the cause first, then say that nothing was erased, with the `--no-archive` way out beside that. The CLI tests should also expect the archive's new schema version from `--check`, which is 5.

Today a refused erase prints "erase: nothing was erased: the read-out could not be kept in the archive (…Is a directory); --no-archive erases anyway". The outcome comes before the reason, and the hint is only loosely tied to the outcome. I want it to read "erase: the read-out could not be kept in the archive (…); nothing was erased (--no-archive erases anyway)". That puts the cause right after the command name, as other errors probably do, and puts the override inside the clause it overrides. I am only reordering the wording, not changing behaviour. The status must stay 1 and the instrument must still hold both read-outs. After that, `--slot 3 --no-archive` should still succeed.

The test checks two fragments. One is the prefix up to the open parenthesis. The other runs from "Is a directory)" through the closing hint. This way the OS error text in between can vary without breaking the test. The archive schema moves from version 4 to 5, probably for the new over-range data the exports now carry, so the `--check` expectation changes to `"version": 5`. The integrity and journal fields stay the same. The code that writes the erase message needs the matching rewording.